Each benchmark tool (grid-bench, list-bench, startup-bench) has its own copy of the same code. All three define the --movements and --customers options with their defaults, build the senet-gen argument list, and run senet-gen to completion. The copies already differ slightly in argument order and in how server and user get added. Changing the generated dataset, a default size or the seed means editing every tool and hoping they stay in step. The benchmarks should share one definition of the data they measure on, so that all tools create identical databases the same way.

In this file, uret builds the senet-gen argument list inline. It passes kind (sqlite or postgresql, taken from h.engine), database, customers, movements and seed 1, adds --server and --user only when they are non-empty, then runs a QProcess with forwarded channels and waits with no timeout. It returns true only on a normal exit with code 0. main declares the movements and customers options by hand with defaults 1000000 and 20000. list-bench and startup-bench contain near-identical copies. startup-bench also sets SENET_HOME in the child's environment so the SQLite file lands in the program folder. list-bench builds some of its lists with --user always present, even when it is empty.

I'll put four inline helpers in a header inside namespace bench: the two option factories, uretimArgumanlari for the argument list, and senetGen for running the process. senetGen takes an optional home and sets SENET_HOME only when home is given, so startup-bench keeps its behaviour and this file passes nothing. I prefer a header to a shared library because the tools are small standalone executables and the code is a few lines. A single helper that both built the arguments and ran the process would be too rigid: list-bench's uret takes a prepared argument list, so keeping the two apart fits every caller. The argument builder adds server and user only when they are non-empty, matching this file's current logic. For list-bench's unconditional --user this is a small behaviour change, and I need to check that senet-gen treats a missing --user the same as an empty one.

movements becomes qint64 in the builder, which widens the int callers pass without any trouble. The QProcess include may now be unused here; that needs a look. A test should check the exact argument list for SQLite and for PostgreSQL, with and without server and user, that seed stays 1, and that the option defaults stay 1000000 and 20000.